When an article is fetched again, every one of its files is downloaded anew, even the ones an earlier run already saved whole. A second run should finish an incomplete article, leaving files that are already whole in place and showing them in the gallery without fetching them again.

Right now DownloadQueue::Add builds the folder, always hands the file to downloader_, records the id in items_ and the path in articleFiles_, then starts it. A file that is already on disk gets fetched again regardless. I want Add to ask first whether the target is already whole. The saved-files checker already knows how to tell: a file is whole if it exists and its head looks like media. A file only takes its final name once every byte has arrived, so that check is enough. I'll pull it out of CheckSavedFiles as a shared function so both use the same test. When the file is whole, Add returns 0 and queues nothing.

The kept file still has to go into articleFiles_, so the push has to come before the early return. Otherwise the end-of-article report would not count it. It also still joins the gallery, except for videos. Because of that, the "mp4" filter in OnCompleted moves into a private ShowInGallery that both paths call. The header comment needs to say that 0 means the file was kept. Callers that treat the returned id as real still need a look. For tests, a second run on the same article should not request the already-saved files from the server again, and it should report them as saved.